The end-to-end test that runs kov-bridge against kov-simulator over real HTTP covers only plain http and a bridge killed with SIGKILL. Three things the bridge now does go untested as a running program: serving https with a given certificate (`--tls-cert`, `--tls-key`) while trusting the service's CA (`--ca-file`); cancelling a payment by pressing CANCEL on the terminal from the page; and stopping cleanly on SIGTERM. A clean stop still has to leave an unfinished payment in the journal for the next start to recover. Each of these should be pinned at the program level, with no secret leaking into any answer or output.

Today the `Bridge` fixture starts the simulator with a fixed argument list and reads its URL through `kovit::listening`. It then starts the bridge and parses the bridge's first line with a `regex_match` that only accepts `http://`. Its destructor unlinks a fixed list of files (key, token, journal and its WAL/SHM) and removes the directory. `kill()` appends the bridge's output and then sends SIGKILL, so anything the bridge writes while dying never reaches `_output`. `received()` reports only the purchase and status counts.

For https, the simulator needs `--tls --cert-dir` pointing at the test's directory, and it writes its certificate files there. The bridge then gets `--ca-file`, `--tls-cert` and `--tls-key` from that same directory, and curl needs `CURLOPT_CAINFO` to trust the CA. Because the simulator's arguments now depend on `_dir`, `_dir` must be initialised before `_sim`. Members initialise in declaration order, so I move `_dir` and a new `_tls` above `_sim` and `_simUrl`. The file list in the destructor can no longer be kept in step with whatever the simulator writes, so I replace it with `std::filesystem::remove_all`.

Both programs announce themselves the same way, so I factor out `listensOn(program, name)`. It searches from the start of the first line for "name listening on" followed by an http or https loopback URL. It returns "" and fails the expectation if the line is absent. `ask` drops its defaults and takes the CA file, and `call` passes it only when `_tls` is set. I replace the `token()` accessor with `url()`, so the https test can check the scheme of the start line, and with `stoppedOutput()`. I should confirm nothing else in the file still uses `token()`.

Clean shutdown is the subtle case. A bridge ending on SIGTERM should exit 0, say "kov-bridge: stopping", and still leave the in-flight payment in the journal. The next start must then recover it just as it does after SIGKILL, rather than treat it as finished. So `kill()` becomes `stop(signal)`. It waits for the process and only then collects its output, so the farewell line is captured. It returns the status, which is the exit code or minus the signal. The recovery test then becomes a parameterised suite with a Killed row (SIGKILL, -SIGKILL, no line expected) and a Terminated row (SIGTERM, 0, "kov-bridge: stopping\n"). Apart from the stop itself, the body stays the same: it waits for the purchase to reach the service, restarts, reads the events and checks that pending is empty.

For cancel, I run the simulator at speed 0.05 so the first screen stays up while the test acts. The test first presses B2, which the screen does not show. It expects 409 with the body `{"error":"the screen shown has no button B2"}`. It then posts `/cancel` and expects 202 with `{"txnRef":"T-X"}`. The events must carry a result with `transactionResult` 1 and "CANCELLED". To prove the refused press never reached the terminal, `received()` also reads the simulator's "UI" count, which must be exactly 1. That regex now assumes the stats object lists "UI" right after "Status". I need to check the simulator emits that field in that order, otherwise every `received()` call falls back to "0 0 0".

The https test should show three things: the bridge's URL starts with https, a purchase is accepted with 202, and the events match the approved sequence end to end over TLS on both hops. Every test ends with `expectNoSecrets()`, which still covers the answers and the output of each stopped bridge.